The export benchmark times the xlsx export with wall-clock time and checks that against the under-3-second target. Wall time moves with whatever else the machine is doing, such as disk flushes or other processes, so the MISSED verdict can flip between runs that did the same work. I want the xlsx target judged on CPU time spent by the benchmark itself, with wall time still printed next to it for context. The split between table walk and workbook library should be measured the same way and labelled clearly. The benchmark's verdict logic should also be shared with the other benchmarks rather than kept local here.

Today the benchmark takes `Clock::now()` before and after each phase and turns the pair into seconds with `Seconds(a, b)`. The table walk into a `NullSink` and the xlsx export are both timed this way. The under-3-second verdict uses that wall figure, and so does the "table walk vs workbook library" split, which subtracts one from the other. A local `Verdict` helper returns "  MISSED" when the target is not met. The problem is that wall time includes waiting: writing the xlsx file, page-cache pressure, and other load on the box. So the verdict is noisy and does not show how much work the export actually does.

I plan to move timing into a shared header, `BenchClock.h`, that gives a `bench::Stopwatch` able to report both CPU and wall time since it was started or restarted. `Verdict` moves there too, so other benchmarks can use the same wording. Here I start one stopwatch before the walk, read `Cpu()` for the walk, `Restart()` it before the xlsx export, and read both `Cpu()` and `Wall()` afterwards. The verdict and the walk/library subtraction use CPU only. The printed line shows CPU first, with wall in brackets, and the breakdown line is marked "(CPU)" so nobody subtracts mismatched units. One subtlety: CPU time covers the whole process. If the workbook library uses helper threads, that time is counted, which is what I want when measuring work. It does mean CPU can exceed wall, and that is fine.

The CSV export has no target, so I keep it on the plain `Clock`/`Seconds` pair. Because `a` and `b` are no longer declared earlier, they have to become `auto` declarations at the CSV block. I considered making every phase use the stopwatch. But that section is informational, and leaving it alone keeps this change focused. `Clock` and `Seconds` stay in use there, so they probably remain defined in this file and still need to be kept.

For checking, the header's stopwatch should show that `Restart` resets both readings, and that CPU time does not grow during a sleep while wall time does. The benchmark output should still print the MISSED suffix only when CPU time is not below 3 seconds. I also need to confirm the header builds on the same POSIX target that `RssMb` already relies on.